The sheet card shows a sheet's grid, corners, paper size and meridian convergence, but it says nothing about the compass. A user who wants to take bearings in the field has to work out the magnetic declination, its yearly change and the correction between grid and compass bearings on their own. The card should show these figures in the style the printed sheets use, with the correction carrying its sign. It should also name the magnetic model and the date it applies to. When no declination can be given, because the date falls outside the model's years or the model cannot be read, the card should say plainly why.

At present, SheetCardLines builds the card's caption/value pairs and ends with the meridian convergence, followed by a neighbour zone's grid when there is one. The convergence is formatted by Convergence, which rounds the absolute angle to tenths of a minute, formats degrees and minutes as "2°24.0′", and wraps the result in a translated "%1 west" or "%1 east" depending on the sign. That is everything the card knows about north. The card now optionally carries a TSheetCompass, with a date, a magnetic result holding a model, a value and a refusal, the convergence and a correction. Nothing on the card reads it yet.

I'll split Convergence into two parts. DegreesMinutes gives the bare size of the angle, and EastOrWest adds the east/west wording. The convergence, the declination and its yearly change all read the same way, east or west of true north, so all three can share EastOrWest. The direction correction is different. The sheets print it with a sign, "+" where the compass bearing is the smaller. An east/west wording would confuse users there, so it gets its own SignedAngle, and the value explains itself as "the declination less the convergence". One edge case: a small negative value that rounds to zero tenths must not show "−0°00.0′". SignedAngle therefore checks the rounded tenths before it chooses the minus sign. I'll use the true minus sign "−", not a hyphen, to match typeset sheets.

The compass lines go directly after the convergence and before the neighbour's grid, so the north-related figures stay together. When the compass is not Known, only the declination caption appears, and its value is the refusal text. A yearly change or a correction would mean nothing without a declination, so those lines are left out. The model line appears in every case. It shows the model's name and its years, or "none" when the model could not be read, together with the ISO date the figures are for. That way the user can see why a date outside the model was refused.

The header promises that CompassRefusal is public. The drawing probably needs it too. For OutsideModelYears it names the date and the model's years. For NoModel it passes on the reader's detail. For None it returns an empty string. The drawing's north arrows need labels, so NorthArrowLabel gives the letters T, G and M, with translator context for each. Grid and magnetic get an angle in whole minutes and a leading minus where it is west, again avoiding a minus on zero. BearingText gives a bearing to a tenth of a degree. ModelYears prints the years through Fixed so they follow the user's decimal separator.

Other code has to change with this. The drawing reserves a wider right margin for the arrows when a compass is present and writes the arrow lines to SVG. The header comment for SheetCardLines now mentions where the compass lines fall. Both of those are in the other files.

The tests should pin down several things. The declination, yearly change and correction need checking for an east case and a west case, including the rounding of 12.1589° to "12°09.5′". The decimal comma must reach the minutes and the model years. The outside-years refusal and the unreadable-model refusal should each produce their text, with no yearly or correction line. The model line should read "none" when there is no model. Finally, the declination should follow the convergence line immediately.